The help-window tests and several neighbouring test files no longer match the project's automatic formatting style. Running the formatter over them produces a stream of unrelated whitespace churn: test-data rows wrapped by hand, range-for initializer lists laid out differently, include lists out of order, continuation lines of boolean and ternary expressions indented inconsistently. This noise buries real changes in reviews and would fail any formatting check. The wanted outcome is that these test sources read exactly as the formatter would lay them out, with no change at all to what the tests check or to any expected text.

The help-window test file builds its data tables with `QTest::newRow` followed by a line number and a `QStringLiteral` holding one line of the Czech help text. Some rows are broken by hand in places the formatter would not choose. "misspelling kept" and "longest line" put the number on the first line and the string on the next. Other rows, such as "flag button", "last text line", "capitals with diacritics", "sentence button" and "copy button", sit on one line that runs past the configured column limit. The two range-for loops in `dialogBordersWithTheCloseBoxOnly` and `everyLineShowsWholeWithoutAScrollBar` align the second `static_cast` under the first element of the braced list. The formatter instead breaks after the colon and keeps the whole list on one indented line.

None of this is a behavioural problem. The cause is simply that these files were written or edited without the formatter being applied, so its output differs from what is checked in. The neighbouring test files show the same drift. Their includes are not in sorted order, for example `QuietModule.h` leads the list and `QFontInfo` comes after `QUrl`. A template header is split over two lines. Continuation lines after `&&` and in a conditional expression are aligned under the operand rather than indented by a fixed step. Hash initializers are not column-aligned the way the formatter aligns them.

I could hand-edit just the lines a reviewer complained about. That would leave the files half-conforming, and the next run of the formatter would reintroduce churn. The right move is to apply the project's formatter configuration to every affected test file and accept its layout wholesale, even where it looks a little odd. One example is the split between "flag button" and its string, continued with the `<<` aligned under the first `<<`. Another is the "longest line" row, which now puts the `11` on its own line because the string alone fills the width. I should not fight these choices with per-line tweaks or suppression comments. That would defeat the point.

The edge case that matters is the string contents. These rows deliberately pin down quirks of the help text: the trailing blank on the first line, the misspelling "minuléhu", the two blanks before the bracket on line 10, and the missing trailing blank on line 14. Reformatting must only move tokens between lines and must never touch the inside of a literal. The same goes for the row names, the line numbers and the order of rows. Reordering includes is the one change beyond whitespace. I need to check that no header in these test files depends on another being included first, and the build will tell me if one does.

Nothing outside the test sources needs to change. The formatter configuration already expresses the wanted style. It is worth a look whether any other test file that is still unformatted should be swept in at the same time, so this does not recur piecemeal.

For verification, the test suite should compile and every data row should produce the same results as before, with the same row count and names. Running the formatter again over these files should then yield no further differences. That is the property I actually want to hold from now on.